Encoding images with large flat areas or repeated rows (solid backgrounds, pixel-art, upscaled pixelated pictures) is slower than it needs to be: every row of a band is converted and run through the filter even when it matches the row above. Such rows should be encoded cheaply, and the decoded image must stay the same.

Right now encodeBand calls readRow for every row in the band, converting it into the channel layout, and then calls filterRow to choose and apply a filter, writing into `filtered`. A row whose source pixels equal the row above still pays for both steps. Yet the answer is known in advance: under the Up filter the difference between the row and the row above is all zeros. I can catch this early by memcmp-ing the raw scanlines. That costs less than converting and comparing the converted buffers, because it skips readRow entirely. The length is width × 4, which holds only if every format reaching this point stores 4 bytes per pixel. I still need to confirm that indexed or packed formats never get here.

The check applies only when y > band.firstRow. The first row of each band keeps its special handling in filterRow. The row above it is also outside this band's scanline comparison, though `previous` was loaded for it. When a row is skipped, I don't swap `previous`. It still holds the converted row above, which is identical to the skipped row, so the next real row filters against the correct data. I write filter byte 2 and memset rowBytes zeros. filterRow might pick a different filter for such a row, so the output bytes could differ from before. A test should therefore check that decoding round-trips to the original pixels, not that the output matches byte for byte. The test should include repeated rows at the start of a band and between bands. memcmp and memset probably need <cstring>.